The UI port that the main window's logic talks to is one flat interface. Status bar panes, wave pane drawing, information pane updates, every modal dialog and window-level calls all sit side by side, with prefixes like waveResetSweep, infoRepaint and setVersionPane. A front end or test double has to face the whole list even if it only shows a status bar, and the calling code does not say which part of the window it is addressing. The port should be organised by what receives each call: status bar, panes, dialogs and window. The controller code should then read accordingly.

Today CMainController calls everything through m_ui directly. Examples are m_ui.chooseDeviceId, m_ui.waveResetSweep, m_ui.setVersionPane, m_ui.endAnimalDialog, m_ui.infoRepaint, m_ui.runAnimalDialog and m_ui.runClockDialog. The only hint of where a call lands is a name prefix ("wave", "info", "set...Pane"), and that prefix is applied unevenly. The header comment describes IUiPort as everything the logic asks of a front end. Pane notifications have empty defaults so that front ends override only what they show. This works, but the single class keeps growing and mixes unrelated receivers.

The port header is being restructured into smaller interfaces, starting with IStatusBar for the five panes plus the title, and a WindowLayout enum for the two layouts. The port then hands out the pieces through accessors. I could keep the flat methods and forward them to the pieces. That would leave two ways to say the same thing, so I would rather move every caller to the accessor form and drop the prefixes. In this file that means the following. Device-id choice, the animal and clock dialogs and their end calls go through dialogs(). The wave sweep reset goes through wavePane().resetSweep(). The info repaint goes through informationPane().repaint(). The version and animal panes go through statusBar().

Behaviour must not change. Each call keeps its arguments and its position in the sequence. Consider onReadError: it still writes the log line, clears the version mark, deletes the channel, ends the animal then clock dialog, restarts the connect timer, updates the title and repaints info. The range check on chosen device ids (0 to under 16) is untouched. The same holds for runAnimalDialog's guard on m_channel before sending animal info, and for the flag bracketing around the modal runs. One edge is that the accessors return references. The pieces must outlive the controller's use of them, and a front end that shows nothing for a pane still has to hand back a real object, probably one with the empty defaults.

The same rewrite is needed across the controller's other source files. That includes create, command, startCommand, sweepSpeedCommand, unitMenuCommand, beginLiveView, onWavePacket, onResult, onceASecond and others. The GUI, console front end and test recorders also have to implement the split interfaces. The header's include of MenuSettings also moves to the base directory, and UnitState is pulled in, so any other includes of the old path need a look.

Tests should pin down that the recorded call sequence is the same as before for the key flows. Examples are a read error, removal, the setUp path resetting the sweep, the version record updating the version pane, and a confirmed animal dialog setting the animal pane only when sendAnimalInfo succeeds. A recorder that implements only the status bar should also compile and work with defaults for the rest.